The system log writes instrument replies and sent commands exactly as they came. A reply that contains escape sequences, CR/LF or non-ASCII bytes gets replayed by `cat` of the log, and it can also break one event across several lines, which makes a fake entry look real. Separately, when neither USERNAME nor USER is set, the log file name has no user part. Logged commands and replies should be written as readable, escaped text that stays on one line. The file name should always identify the user.

Right now Sent, Received, CommandDisabled and PortInUse in the log formatter paste the command or reply straight into the line with std::string. If a device replies "VM,5204" followed by ESC sequences and "\r\nSent    (x): ...", that whole string lands in the log verbatim. The formatter is the single place these lines are built, so it is the right place to fix them. I'll run the payloads through the shared vm::Printable helper from base/core so that control and non-ASCII bytes come out as \xNN, and the timestamp and label text stay as they are. Printable is used for the on-screen echo too, so the window and the log escape the same way. I also need to update the header comment. The test should pin a reply with ESC, BEL, CR, LF and 0xE9 to the exact escaped string, and show that an ordinary command like ":PULS1:DEL 1e-6" passes through unchanged.

For the user name, the form reads USERNAME and then USER inline and ends up with an empty string when both are missing. I'll move this into a testable LogUser(username, user, uid). It returns USERNAME if set, otherwise USER, otherwise the getpwuid name when one exists and is non-empty, and otherwise the uid as a decimal number. FileName still sanitises the result afterwards. The form then calls LogUser with ::getuid(). Tests should cover each step of the fallback, including a uid that has no account.